TBX import gets several things wrong today. A term with inline markup loses the marked-up text, so "point <hi>machine</hi>" arrives as "point ". Deprecated, superseded and obsolete terms are imported as if they were valid. The note can come from a subject field or from the definition of an unrelated language. Cyrillic lost from notes is not counted. Parse errors are reported in English. The import should keep what the termbase actually says and tell the user what it left out.

Right now readTbx pairs terms by xml:lang, and noteOf takes the first note or descrip below the entry in document order. That means a subjectField descrip, or a German langSet's definition, can become the note of a Czech–English pair. The old noteOf uses node.text().get(), which returns only the first text child, so any inline element cuts the text short. Term text probably goes through a similar path. Status elements are never looked at.

My plan is to gather all pcdata and cdata inside a node for both terms and notes. The note will be chosen by priority: first the definition (a descrip with type="definition") outside nested sections of the term's language, then the entry's own definition, then its note, then a note of one of our languages. Another language's definition is never used. Admitting only type="definition" keeps subject fields out. A term is dropped when a termNote or admin with administrativeStatus or normativeAuthorization reads as deprecated, superseded or obsolete, compared case-insensitively. Dropped terms are counted in a new ImportReading field, and the import report prints that count. Characters replaced in notes join the replacedCharacters count. The parse error needs to be in Czech and give the line and column. Tests should cover the inline markup case, each step of the note priority, the three withdrawn statuses alongside admitted and preferred ones, and the count of Cyrillic replaced in a note.